Frame and table insertion measure each line's braille width only as the line already stands in the document. Before a line is framed or put into a table, its tabs are laid out and trailing blanks trimmed, so the measured width can differ from the width it really gets. The right-hand borders and column widths then come out misaligned. The inserted text should be measured exactly as it will be written.

Today CompilaLinha takes an editor line number, reads DocumentoAtual().Linha(linhaEditor) and runs that text through ProcessaLinhaTexto with a fresh EstadoCompilacao. It writes into an EscritorPrimeiraLinha and returns the first braille line. That only works for text that is already in the document. The frame and table code now needs the width of text it builds itself. For a frame, that is the line with tabs expanded, trailing blanks trimmed, and the border pieces with two blanks on each side. For a table, it is the line with tabs expanded, and trimmed where it goes into a row. Substituting the line in the document just to measure it and then putting it back would be clumsy and would touch the edit history.

So I split the work. The body moves into CompilaTextoLinha, which takes the text plus an editor line number (defaulting to 0 in the header) and compiles that string. CompilaLinha becomes a one-line wrapper that passes the document line, so its behaviour stays the same. A test should check that CompilaLinha(n) still equals CompilaTextoLinha(doc line n, n), and that an empty text still goes through the same path and yields the empty-line result.